In the text-number test, the plain-text output of toText and twoDigits is checked in two separate assertions. It should be checked in a single assertion on one combined string, so the test reads as a single statement about formatting. This matches how the other game tests are being tightened.

Right now the text-number test checks toText on 0, 7, -3 and 101 against "0 7 -3 101". It then checks twoDigits on 3 and 28 against "03 28" as a separate expectation. Both are about the same thing, how a number is written out as plain text. Across the suite, assertions that check related fields are being folded into one comparison, such as pno, cno and pull in the deal tests, or caption and top as a pair in the status checks. This test should follow the same style.

I'll join the six outputs with spaces and compare the result to "0 7 -3 101 03 28". The spaces still separate the pieces, so a failure message still shows which piece is wrong. The inputs and expected texts are the same as before, so coverage doesn't change. That still includes the negative value and the zero-padding of a single digit. The table-driven readNumber and readInt loop above it stays as it is. Nothing outside the test changes.